Reusing one ZipArchive object for several extractions gives the wrong permissions when the process umask changes between them. Modes seem fixed by whatever umask was in force when the archive was first read, not at each extraction. Every extraction should honour the umask current at that moment.

The RestoredModesFollowTheUmask test builds a fresh ZipArchive inside the loop for every umask case. That hides a reuse problem. If the archive's description (what Contents() produces) already holds permission bits masked by the umask in force when it was read, then a later ExtractTo under a different umask probably writes those stale modes. I still need to confirm where the masking happens in the archive code. The fix belongs there: keep the raw stored modes in the description and apply ::umask only when files and folders are created.

For the test, I construct a single const ZipArchive before the loop and call Contents() once so the description exists under the starting umask. Each case then calls archive.ExtractTo after setting its own umask. The expected values stay the same (022 gives 0755/0644, 077 and 0277 give 0700/0600). The test should fail if any mode leaks from an earlier umask. Because ExtractTo is called on a const object, it must stay callable as const.